Filter kernel files (the "FL" format) are read without complaint when a factor, divisor or coefficient is not a usable number. A word such as "x" or "one", a quotient with no dividend, "nan", "-inf", "1/0" or "1e999" is quietly turned into 0 or a non-finite value. The result is a kernel that fills filtered images with junk and gives no warning. Such files should be treated like the other malformed files, which means they yield an empty kernel. The tests that move an object onto itself should also state that intent more clearly.

Today FilterKernel::ReadFile reads the factor, the divisor and each coefficient with ReadToken and passes the token straight to Atod. Atod accepts keywords, products and quotients. For text that is not a number it gives 0, and for "nan", "-inf", "1/0" or an out-of-range exponent it can give a NaN or an infinity. Nothing checks either case, so a kernel full of such values loads as valid. Only a missing token counts as an error today.

I plan a small helper next to ReadToken. It reads the token, requires IsNumberTerm to accept it, converts it with Atod, and requires std::isfinite on the result (so the file needs <cmath>). The reading of f and d and the coefficient loop then go through this helper. Because a coefficient can now fail midway, the loop keeps its Reset() before returning false, so no half-filled kernel survives. I am not changing Atod itself, because other callers probably depend on it returning 0 for junk. A divisor that is exactly 0 still means "no divisor", so the finiteness check must not reject 0.

The table of malformed files gets new rows: a word as a coefficient, factor or divisor, "/2", "2*x", "nan", "-inf", "1/0", "invalid" and "1e999". Each row must end in an empty kernel. I also rename the lowpass test so its name says the file is written line by line. Finally, the explicit b = std::move(b) in the move test becomes a call to a shared MoveOntoItself helper, as in the other test files. That probably keeps the compiler's self-move warning quiet and makes the intent clear.